The USB printer installed through the Plug and Play route must become the default printer right after the status monitor is started. Today the shared finishing steps have no way to express this. The network route keeps its current order.

FinishInstall today takes the build and the result of the printer's addition. It runs the finishing steps once the printer exists: database, state files, access grants, start-up entry, monitor start, win.ini, spooler restart and shortcuts. Its comment describes these only as steps 3 to 14 of the network connection. The USB Plug and Play path needs the same steps, with one difference: it sets its printer as default immediately after the monitor starts. I don't want to duplicate the sequence for that. I'd rather give FinishInstall a defaultAfterMonitor flag that defaults to false, so existing network callers compile and behave as before. I'll also rewrite the comment to list the steps by name and state that the return value is addPrinterResult.

The session also gains a program starter for WinExec, which is how the monitor is started, and a runAndWait function for the fallback installer. The installer object gains SetupAPI device state for the USB discovery. These are probably used by the new route and still need wiring. Tests should check that with the flag off, the call order matches the current network sequence. With it on, setting the default printer must come directly after the monitor start and before win.ini. The return value must equal addPrinterResult in both cases.